The main window class has become a catch-all. Alongside the form and its handlers, it also does three other jobs. It runs the start of a run: offering the old copies that interrupted saves left, offering back unsaved lists, and opening files given on the command line. It watches for crash recovery and keeps the held copies. It saves and restores the window's place on screen. It also draws and tracks the hint frames on the inputs. This makes the window hard to read and hard to test. The window should go back to being the form and its handlers, with the start-of-run entry points tests use still reachable from it.

Today TForm1 carries a lot of state that has nothing to do with the form. For the hints it holds two arrays of HintFrame pointers, 8 for the event inputs and 4 for the app inputs, which the constructor fills. It also holds an optional EventDraft of the last checked values, a list of EventHint, a count of action rows above the hint rows, and a warning QIcon. For the start of a run it owns a Recovery object. The constructor wires that object to both pages, wires its held signal to dropHeldCopies, and wires its failed and discarded signals to notices on the events page. The class also keeps a map from page key to lists of OldCopy, the list of files named at start, and the private restorePlaces and keepPlaces, which save and restore the window geometry under two QSettings keys. The result is a header that includes oldcopies.h, map and QIcon for state only a few methods touch.

I will split this into two owners. The hint state moves into a PageHints object. I build it in the constructor from the 8 event inputs, listActions, the 4 app inputs and lblAppHints, and the window keeps it in a unique_ptr. With that, checkAgain, addHintRows and the hint members leave TForm1. I keep focusHinted, showModified and applyColours here for now. Whether they still reach into hint data through m_hints needs a look once PageHints has its interface.

The start-of-run work moves into a Startup class, which sits next to a recovery header that moves into a session folder. Startup takes the Recovery, the held copies, the files at start, pageForFile and the geometry keeping. I considered moving only Recovery and leaving the offers on the window. But offerOldCopies, restoreUnsaved, dropHeldCopies and openOnceShown all share the held-copies map and the recovery signals, so they belong together. The window holds Startup as a raw pointer, which suggests a QObject parented to the window. I still need to confirm that against the constructor.

Tests call offerOldCopies, restoreUnsaved, dropHeldCopies, openFiles and openOnceShown on the window. Rather than touch every test, I keep those five as public inline forwards to m_startup and note that they are public for tests. Because they are inline, m_startup has to exist before anything calls them, including the constructor's own path that calls openOnceShown. The header now needs session/startup.h in full rather than a forward declaration, since the forwards call through it. The includes of recovery.h in the recovery source, the tests and the other window code change to session/recovery.h. main.cpp drops QDir, QSettings, firstframe.h and hintframe.h and gains pagehints.h and forminputs.h.

Behaviour should not change, and tests should pin that down. The order of the offers must stay the same: old copies, then unsaved lists, then files. A held copy must be dropped when its page's recovery file is written, or when the page stops being modified. The failed and discarded notices must still land on the events page. Window geometry must round-trip across runs. Hints must still frame the right input for each field index, with the hint rows kept below the action rows in listActions.